When a grouped grid is filtered, the filter currently tests the group header rows and summary rows as though they were data. A condition on a column can then hide a group's header or its summary, leaving data rows with no header above them, or collapsing the grouping. Header and summary rows should stay exactly as the grouping made them, whatever the filter conditions say. Only real data rows should be filtered.

Today ApplyFilter walks every row from first to last and calls MatchesFilter on each. Rows that fail go into the failing list and are hidden later. Nothing sets grouping rows apart. A group header's text, or a summary row's computed values, are read against the conditions like any cell, and they often fail. I want a single predicate that says whether a display row belongs to the grouping. The loop should skip such rows with a continue before it tests them. I place the check before MatchesFilter, not inside it, because MatchesFilter is also used by FilterRow on a single row. I'd rather leave that path alone for now, though it probably deserves a look.

The predicate returns false at once when FGroupColumn is below zero, so ungrouped grids behave as before. Otherwise it counts summary rows, identified by IsSummary, and node rows whose graphic marks a group header or a sub-header, using the helpers in GroupHeaderMark. A skipped row does not move the progress forward, because the progress report comes after the continue only for rows that are tested. I should check that the percentage still ends near 100. Tests should filter a grouped grid with a condition that the header text and the summary values fail, and confirm both rows stay visible while non-matching data rows are hidden.